In the condition tabs, Tab, Shift+Tab and Ctrl+Tab inside the record-ID, cell and key grids do not move on to the next or previous control of the window. They should, but first the cell under the cursor must get the same check Enter gives it. A bad value, such as a zero, shows its message with a beep and keeps the focus in the grid. An empty cell may be left. Leaving must not move the grid's cursor or label a row, so keyboard users can move through the form without losing their place.

Right now each grid in ConditionTabs only gets an onKeyPress hook for Enter, which runs the step functions such as KeyGridEnter or ValueGridEnter and passes their EnterOutcome to Show. Nothing handles Tab, so it falls to the grid's own handling, which probably stays inside the table. StringGrid is getting an onLeave hook that TabPressed calls after it commits the open editor. If the hook returns false, the focus stays. So my part is to give the Rid, Cell and Key grids (StringGrid1, 2 and 4) a handler that runs the check and reports whether the grid may be left.

I won't reuse the Enter functions. Those move the cursor and may label rows, and leaving must do neither. LeaveCheck is a separate, const check on the current cell. It returns nothing when the cell is empty, because the run's own checks already name an incomplete row. For Rid and Cell, column 1 is required, column 2 takes a number or a star, and any other column takes an optional number. For Key, column 1 is required, and after that the star is allowed unless the record mode is Value. ConditionTabs therefore passes SelectedRecordMode(), falling back to RecordMode::All when no mode is chosen. A refusal goes through the same Show path Enter uses, so the message, beep and dialog parent stay consistent. StringGrid3 and StringGrid5 get no hook, since LeaveCheck has nothing to refuse for Special and Value.

The test in the Sifta1 suite should select the Rid grid, put "0" in row 1 column 1, and press Tab. It should see exactly the zero-value message with a beep first, and the focus should still be in the grid. After changing the cell to "3", Tab, Shift+Tab and Ctrl+Tab should each take the focus out of the grid. No further dialog should appear, the cursor should still be at row 1 column 1, and cell (0, 2) should stay empty, showing that no row was labelled.